The box collision tests each carry their own copy of the same seeded random-case helpers: a Mersenne Twister with a fixed seed plus uniform, log-uniform, unit-vector and random-orientation generators. The ODE oracle test also has its own contact-comparison logic. These copies can drift apart. They should live in one place that every randomized collision test uses, while each suite keeps its own fixed seed so its cases stay reproducible.

Right now BoxSubmergedVolumeTest holds a std::mt19937 seeded with 20261214, and BoxOdeOracleTest holds an identical copy seeded with 20261213. Both define Uniform, LogUniform, UnitVector and RandomOrient with the same bodies. UnitVector does rejection sampling in the cube and keeps lengths in (0.1, 1]. RandomOrient normalises four normal draws into a quaternion. The oracle test also has its own AngleBetween and a Matches that mirrors our contact and checks position, depth and normal against tolerances. I am moving the generators into a shared SeededCases base in OracleCases.h and the contact check into a ContactMatches helper. A free-function utility would be the other option, but each fixture already calls UnitVector() and similar as member functions, and PlaneNormal relies on that. A protected base class keeps every call site unchanged, and the seed goes in through the constructor.

Each fixture must pass its own seed: 20261214 here, and the oracle fixture's old 20261213 unless I decide otherwise. Otherwise the case streams change. The draw order inside the shared helpers should stay the same as before so the same cases come out. Because SeededCases comes after CollisionFixture in the base list, its construction order is harmless. The real check is that both suites still pass with their existing case counts and tolerances after the move.